Keyboard users who Tab through the review panel get no visible sign of which round decision button, or which review-panel icon button, has focus. Each one should show a clear focus indication in the highlight colour while it has focus, so keyboard navigation is usable.

Right now DecisionButton::paintEvent fills and strokes its circle with the button's own colour and border width, then draws the icon strokes. Nothing in it checks hasFocus(). Because this is a custom-painted widget, the style's focus frame never appears either. The icon buttons in the review panel have the same gap. I want both to share one focus-ring helper, exposed from review_panel_icons.h, and to pass it palette().color(QPalette::Highlight) so the ring follows the theme.

For DecisionButton, I inset the ring by the border plus 2 * m_scale so it sits inside the coloured border and doesn't overlap it. It also stays within the widget rect, so it won't be clipped. I draw it after the ellipse so the fill doesn't cover it. The icon drawn on top stays in its own centre box, so it probably won't collide with the ring. A test should check that a focused button paints differently from an unfocused one, and that the ring scales with m_scale.